The preview playback benchmark judges lateness against the wrong reference. It measures each frame against a wall-clock schedule that starts at the first frame shown, but the player times its video to the sound clock. So a late start, or a sound clock that drifts from wall time, skews every figure. Repeated frames also hide dropped ones. The benchmark should report how far each shown frame lags the sound the player actually follows: the spread of that lag, the late frames, the total sound taken, and an honest count of frames never shown.

Today the frame hook records `Clock::now()` with each pts. Afterwards, `main` takes the first recorded frame's time as the origin. It computes each frame's lag as elapsed wall time minus pts, counts frames over one and two intervals, and prints only the median and maximum. "Dropped" is `expected` minus `frames.size()`. That means a frame shown twice offsets a frame never shown, and the count can't see either.

The core problem is the reference clock. The player syncs video to audio. If audio output starts a little after the first frame, or the device consumes samples at a rate that differs slightly from the wall clock, the benchmark reports lag that the viewer never sees, or misses lag that they do see. I want the lag measured against the sound clock itself. The cheapest way to observe that clock from outside the player is SDL's disk audio driver. I set `SDL_AUDIODRIVER=disk` and point `SDL_DISKAUDIOFILE` at a file in the bench directory before `PlayClip` runs. The file size then tells me how many bytes of sound SDL has taken. Dividing by 44100 × 2 channels × 2 bytes gives seconds. This assumes the output is 16-bit stereo at 44.1 kHz. I still need to check that the player opens the device in that format, and that it initialises SDL audio only after these variables are set.

The file size tells me what was taken, not what is playing. SDL pulls 1,024 sample frames per callback, so the playing position lies within one such buffer before the taken position. I subtract one buffer and clamp at zero. That gives a point the sound clock has surely reached, so any lag I report is a lower bound rather than an overstatement. If `stat` fails, for example before the driver has created the file, the clock reads 0. The `stat` call happens in the hook before the mutex is taken, so the lock only guards the vector push. The cost is one system call per frame on the presentation path. That is probably negligible next to decoding, but it does slightly perturb what is being measured.

I move the reporting into its own function. It still drops a trailing rewind to the first frame, keeps the trace output, and adds min, p90 and p99 next to median and max. It also adds a histogram with bounds at 0, one interval, two intervals, 200 ms and 500 ms. The histogram labels say 40 and 80 ms, which only holds at 25 fps, matching the clip. For the dropped count, I round each pts to its frame index with `(pts + kInterval/2) / kInterval` and count distinct indices. Repeats then no longer mask gaps. Negative lag is possible and meaningful: it means a frame was shown before its sound. That is why the histogram has a "<=0" bucket.

I also print the total sound taken, with the buffer added back, next to wall and CPU time. If playback really ran the full clip, it should be close to 20 s. A large shortfall would show the disk driver was not pacing in real time. That would invalidate both the lag figures and the CPU-per-second comparison with ffmpeg, so I should confirm how that driver paces itself.

To check the result, I run the benchmark and look for three things. The sound taken should be near the clip length. Lags should cluster within a frame interval. The distinct-frame count should not exceed 500. Setting `PLAYER_BENCH_TRACE` should give a per-frame series where lag grows if I artificially stall the video path.